A damaged scenery square ends the whole flight today. If an .env file is cut short, holds a value that is no number, or puts a vertex or object off the globe, the reader raises the fatal "File-scanning error!" alert and the simulation stops. One bad square should not cost the user the flight. The square should instead be left out entirely, with open sea in its place, or the DATA folder's square if the bad one is in "additional nav data". The user should get one notice naming the file and what is wrong with it. The file itself must stay untouched.

Today the square reader sends every fault it finds itself, such as a failed read of a name field or a value no square holds, through `square_damaged`. That function sets the inf fault, words it, and calls `MACIBM_path_alert` with `alert_fatal`. The test for damaged files is therefore a death test. It expects exit code 1 and an Error.out holding the "File-scanning error! file:" lines and "end simulation". That is too harsh for a scenery file. The square is only terrain around the aircraft, and the region already knows how to show open sea where a square is missing.

I'll make the fault quiet at the point it is found. `square_fault` records only the first fault, as the scanners do. Then it sets `scan_failed`, so every later read fails and the reader runs out to its end without new alerts. I prefer this to returning early from each read site. There are many read sites: vertices, objects, the end record, names. Threading returns through all of them is where partial state would slip through. Once the reader is finished, one place decides. If anything failed, nothing of the square is taken. That means no vertices, so the cells read as sea with height 0 and `is_water` set, and no objects, so `obr.cursor` stays -1. That place also closes `inf1`, leaves `scan_soft` at 0, and shows a single notice.

The notice is a normal message box, not an alert that ends the run. It says "I could not read this scenery square:", the path as found, and the words for the fault. It ends with "Volanto leaves it out and shows open sea in its place." The header needs its own words, which the reader probably does not check so finely yet. An empty file is "It is empty." A wrong mark is "It is not a scenery square…". A wrong version gives the version found against version 4. A file too short for the header is "cut short inside its header". A cut anywhere later is "It is cut short.", and bad values keep the damaged wording. When the bad file sits in "additional nav data", it should be passed over the way a missing one is. DATA's square then stands in, and the notice ends by saying so instead of promising sea.

The region reloads its squares as the aircraft moves. Without care, one bad file would pop a box on every reload. So I keep a small per-run list of the paths already told, with room for 64, and `clear_square_run_state` to reset it when a new run starts. The reading itself is still repeated each time. Only the telling is once.

Edge cases I want covered. An object fully read before a cut inside the names must not stand. A file named in capitals, and one in DATA, must be told by the path as it is on the disk. Vertices past the pole and a longitude past 180 must count as damage. The file must never be rewritten. The same questions run through other readers as well. The preferences and Terrawright changes word their faults the same way, and their tests and the path-alert helpers still need a look to line up with this.

The test becomes an ordinary fixture test looping over a table. Each case has the damage, the bytes kept, and the expected words. For each case it checks for exactly one more message box with the full text, sea at a cell in the middle of the square, no objects, `inf1` closed, `scan_soft` 0, and the file's bytes unchanged. A second test reads the same bad square several times plus a quadrant read and expects one box, then a second box after the run state is cleared. A third test checks that DATA's 200 m square stands in for a bad one in nav data, and checks the notice's wording for that case.